Backups and restores break when a cluster's data directory or tablespace location has "," or "=" in its path. The archive's file description uses those characters as separators, so the files are not found or land in the wrong place. Restores also trust the archived settings blindly. If they name a preload library that this machine lacks, the server is stopped, the restore goes ahead, and the cluster does not come back up. Such folder names should work both in place and when relocating to another cluster. Settings that cannot work here should be refused while the server is still running. If the server still fails to start with the archive's settings, the cluster should get its own settings back and start.

Today `TcScriptGenerator` takes the archive description as plain lines of the form "PG_VERSION=/path,0", for both the archive and the current cluster. Somewhere those lines get split on "=" and ",". A directory like ".../pg,main=1/data" therefore yields the wrong name, directory or group index. The layout tests pass string vectors straight in, so nothing exercises such paths. I want the generator to receive description records already parsed into name, directory and index, as `shared::TFileLine`. Paths then never pass through the separator text again after the description is read.

I could instead escape the separators inside the line format. But the generator would still re-parse strings, and every caller would have to agree on the escaping. Passing structured records keeps the parsing in one place. The tests still read well as lines, so a small test-support helper turns a string vector into records. Every generator construction gets wrapped with it, including the current cluster's description. I also want the restore to expose the parsed records, so a test can find an exact `TFileLine` for PG_VERSION in the moved data directory. That needs equality on the record type, which I still need to check.

For the folder test, the private cluster needs a way to move its data directory and tablespace under awkward names while stopped. The pg_tblspc links must be re-pointed, and ownership handed over when running as root. The data directory should keep "data" as its last component, so another cluster can take the archive by name. The test writes rows into a table in the main tablespace and one in the private tablespace, takes a backup, and changes the data. It then restores in place and expects the original checksums. Finally it restores onto a fresh cluster and expects the original checksums read as x's owner role, with the same system identifier.

Table checksums are needed by several tests in more than one file. The query-per-table loop in `ChecksumsOfAOn` belongs on `PrivateCluster`, with an optional role to connect as, so `ChecksumsOfAOn` reduces to one call.

For settings, the check has to run before the stop. It should look at the archive's postgresql.auto.conf, or at its pfile.ora when relocating. Any preload library it names that is not installed here is an error. A referenced file such as a certificate is judged as the disk will look after the restore, not as it looks now. A file present today but absent from the archive will be deleted by the restore, so it counts as missing. A path that cannot be inspected from this account gets no verdict, rather than a false refusal. Some values no pre-stop check can judge, such as `max_connections = 'tvx_many'`. For those, a failed start must put the previous postgresql.auto.conf back and keep the archive's copy beside it with an ".archive" suffix. It must log both facts and start the cluster again.

The relocation tests should pin that a missing library yields exactly one error naming the library. `IsPrepare` must return false while the mode is still relocating. The server must still be running, with unchanged checksums, an unchanged postgresql.auto.conf and no .bak file. A library that is present, pg_stat_statements, must be accepted. For the unstartable case, `IsExecute` still succeeds and the log carries the start-failure message and the restored-settings message. The cluster accepts connections, A's data is there, and work_mem reads back the cluster's own "7MB". A is left untouched throughout.